When the print service accepts an order job but then stops answering while the page is being sent, the program mishandles it. Sometimes it tells the user the order printed when it did not. Even when it does say the job failed, the half-sent job stays in the printer queue, where it may print late or block later jobs. In that situation the user should always be told the order was not printed ("nicht gedruckt"), and the queue should be left holding nothing of that job. The wait for this must stay short and bounded.

In `printOrder` the job is created first. Then `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` run on the same `http` connection, and the result counts as sent only if all three succeed. A `Waiting` struct with a deadline and an abandon flag is hooked into the connection's timeout callback, so a silent service cannot hold the user past `kServiceSeconds`. When that happens, `waiting.gaveUp` becomes true. On failure the code returns `notPrinted(noAnswer())` if it gave up. Otherwise it builds the refusal message and cancels the job with `cupsCancelJob2` over `http`.

There are two faults here. First, when libcups gives up waiting for the answer to the finishing request, it still reports the last status it had, which is success. So `sent` can be true for a job the service never got whole, and the user is told it printed. The fix is to also require `!waiting.gaveUp` for `sent`. Second, the gave-up branch returns without any cancel, so the job the service accepted stays in the queue.

I can't reuse the refusal branch's `cupsCancelJob2(http, ...)` here. The stalled connection may still be partway through a request, and sending a cancel down it would either mix with that request or wait on the same silence. Instead I'll open a fresh connection with `httpConnect2` to `cupsServer()`/`ippPort()`, with a 2000 ms connect timeout. That connection gets its own `Waiting`, whose deadline comes from a new `kCancelSeconds` of 2, and the cancel goes over it. Its abandon pointer points at a flag that is never set. The step is bounded by its own deadline and is worth finishing, so it doesn't look at the user's abandon flag. If the connection cannot be made, I give up quietly: the user is still told the order did not print, and that matters most. The comment about nothing half-sent being left in the queue moves so that it covers both branches.

Edge cases: the service may not answer the cancel either. That costs at most about two extra seconds on top of the service wait, and the message stays the same. The refusal path keeps its existing behaviour. The `http` connection is presumably closed by its owner as before, but I should check that the new `CloseHttp` use matches how the main connection is released.

The test needs a service that takes the job and then goes silent mid-document while still being reachable on new connections. Otherwise the cancel cannot be observed. I'll put a small local-socket proxy between the program and the test scheduler by pointing `CUPS_SERVER` at it. The proxy forwards everything, except that once a connection sends data containing "application/pdf", that connection stops forwarding in both directions. Other connections still pass through, so the cancel reaches the scheduler. The environment variable has to be restored both after the message box appears and through a scope guard, in case the test fails early.

The test clicks print and waits up to 25 seconds for exactly one message box. It then checks three things: the proxy actually stalled, the text contains "nicht gedruckt", and `m_cups.waitUntilIdle(5000)` succeeds, meaning no job is left in the queue. With the current code, the idle check or the message check should fail.